When the harness's make-dictionary or records verb is asked not to replace an existing dictionary, it reports the name exactly as the user typed it. The dictionary it actually kept may sit in a folder whose name differs from that only in letter case or in how accented characters are composed. The message then names something that does not exist on disk, which is confusing. The kept message should name the existing folder as it stands. When no such folder is found, it should fall back to the name given.

Right now `outcomeStatus` takes only the outcome and the name typed by the user. For `KeptExisting` it prints "kept: the existing dictionary \"%s\" was left unchanged" with that name as it was typed. The builder, though, matches the requested name against the dictionary folder loosely. It takes the exact name first, else one that differs only in case or composition. So a request for "roman de thèbes" can keep a folder called "Roman de Thèbes", and the message reports a name that isn't on disk.

I'll pass the dictionary folder into `outcomeStatus` and, only in the kept case, look the name up with `paths::findNamedChild`, the same helper used for loose matching. I'll print the filename of the path it returns. If that path is empty, I fall back to the typed name so the message still says something sensible. I don't re-derive the match myself with a case-folding comparison here, because that could disagree with the builder's rule on composition. The `Built` and `Failed` branches stay as they are, and the exit status for kept stays `kFailed`.

Both call sites have to change: the make-dictionary verb and the records verb each pass `*o.value("--dictionary-folder")` along with the name. A test should build "Roman de Thèbes", then run make-dictionary with `--name 'roman de thèbes' --replace no`. It should check that the exit status is 1, that stderr names "Roman de Thèbes" exactly, and that the folder listing still holds only that one dictionary.